The test driver that steps through the settings panel can only reach a panel on the driver's own desktop, and it has no way to report where the panel sits on screen or how large it is. We want to be able to run the panel on a separate desktop, so tests don't fight the interactive session, and still drive it. We also want the window's size and position printed, so scripts can check layout or grab the right screen area. When the named desktop can't be reached, the driver should fail clearly.

Right now the driver calls RegisterWindowMessageW and goes straight through the argv commands: expect-text, expect-enabled, sleep, close and the rest. Every window lookup runs on whatever desktop the process started on. A panel launched on another desktop is invisible to it, because window enumeration and messaging are scoped to the calling thread's desktop. The fix is to read an environment variable, RYN_PANEL_DESKTOP, before any window work. If it is set, I open that desktop with OpenDesktopA and call SetThreadDesktop on the main thread. I use an environment variable instead of a new command-line verb because the driver's commands are a sequential script. The desktop has to be joined before the first lookup and must not be switchable partway through.

SetThreadDesktop only works before the thread owns any windows or hooks, so this has to come first in main. I wrap the HDESK in a small non-copyable owner that calls CloseDesktop on destruction, so the handle lives for the whole run. If opening or switching fails, I call Fail with the desktop name, which matches the driver's exit-1-on-first-failure contract.

The new rect command calls GetWindowRect on g_panel and prints it as WxH+X+Y, computing width and height from the rectangle's edges. It takes no argument, so i does not advance. It relies on g_panel already being found by an earlier step. Probably a check belongs there, since a null handle would just print zeros. A test should run the driver with the variable set to a bad name and expect a failure. It should also run it on a real alternate desktop and confirm both that expect-text works and that rect prints a non-zero size.